Every size calculator that computes feature counts from user options has its own small overflow-checking helpers. Each one calls the compiler overflow builtins directly. The SOAP option code uses bool-returning helpers with out-parameters, and SOAPTurbo has its own optional-returning copies. SO4 bispectrum and its U-array size each do the same thing inline, and MBTR widens to 128 bits. The duplication makes the count code hard to read and easy to get subtly wrong. I want one shared, non-throwing way to detect overflow in these counts, used everywhere. Every reported count, overflow flag and error must stay exactly as it is.

In the SOAP options file, `feature_count` chains bool-returning `mul` and `triangle` calls that write through references. The result is stitched together with `&&` and temporaries `t` and `u`. `soap_feature_count(options, overflow)` sets the flag from the bool and returns 0 on overflow. The logic is correct but awkward, and SOAPTurbo, SO4 and the U-array code each repeat the same idea in their own shape. The shared checked-arithmetic header already holds throwing helpers. A non-throwing `try_add`/`try_mul` pair that returns `std::optional` fits beside them.

I include overloads that take an optional first operand and pass emptiness straight through. With them, a product like L·n·n·S reads as one nested expression, and `triangle(n)` can feed straight into a multiply. The second operand uses `std::common_type_t<T>` so it does not take part in deduction. That keeps literals like `try_add(x, 1)` deducing `T` as `std::int64_t`. I choose this over the 128-bit approach MBTR uses because it does not depend on `__int128`. It also keeps a single way of checking.

In SOAP, `triangle` becomes optional-returning and keeps the even/odd split so the halving stays exact. Compression 3 and the default case dereference intermediate optionals after an explicit check, and the other cases chain directly. The order of operands changes in cases 1 and the default: `triangle` times L instead of L times `triangle`. Multiplication commutes and any overflow in that final product is still caught, so the results do not change. `soap_feature_count` becomes `overflow = !count` followed by `value_or(0)`.

Other files need the same treatment. SOAPTurbo drops its local `add`/`mul`, and SO4's `product_over`, triple count and U-array size switch to the shared helpers. MBTR must keep its behaviour: a negative out-of-range product clamps to the minimum and a positive one throws. Tests should cover a normal SOAP count for each compression mode and an overflowing one that sets the flag and returns 0. They should also cover the MBTR clamp versus throw, and the SO4 size returning -1.